Changing the random-event settings or the alert settings stores the new record in memory and then writes it to disk. If that write fails, nothing tells the caller. The store keeps the new values while the file still holds the old ones, so the next start quietly brings back different settings. Both updates should report whether the change was kept. A failed write should leave the previous record in place so memory and file match. During the start-up load, when no settings file is written, the new record should still be kept.

Today `UpdateRandomData` assigns `random_` and calls `SaveTerritorySettings()`, and `UpdateAlertData` assigns `alerts_` and calls `SaveOptionFile()`. Both return void and ignore whatever the save reports. A failed write therefore leaves the store holding a record the disk never saw, and the dialog that made the change assumes it succeeded. The cause is simply that the result of the save is dropped after the in-memory record has already been overwritten.

I want both functions to return an int: 0 when the record is kept, 3 when the file could not be written. Each function takes a copy of the current record before assigning. If the save fails, it puts that copy back, so the store and the file agree. I could validate first and write afterwards, but the save routines serialise from the live members. The record has to be in place while they run, and saving it beforehand and restoring it on failure is the simplest way to allow that. I still need to look at `SaveTerritorySettings` and `SaveOptionFile` to confirm they return 0 on success; the new tests depend on that.

The territory settings have one special case. While the start-up load runs, `NoTerritorySettings` is 1 and no file should be written, yet the loaded record must stick. So when that flag is 1 I return 0 without calling the save. The alert path has no such guard and always writes the option file at once. For that path the header should say that the writer has already reported the failure, so callers do not show a second message. The return type changes from void to int. Existing callers that ignore the result still compile, but the dialogs that edit these records should probably check for 3 and keep their window open. I will go through them.

In the same pass I am adding read-only reference accessors for the records the tick and the painter read most often, so those paths stop copying whole structs. They need exactly the bounds check that `GetRecord` does inline today: a bad index goes to `ReportIndexError` and falls back to record 0. I will move that check into one shared `RecordRef` helper that returns a const reference. `GetRecord` then returns a copy of what `RecordRef` gives back, so both paths keep the same index check and error report and cannot drift apart. A view does show later Updates of its record, and the header comment has to say so.

Alongside this I am reflowing a few short definitions onto single lines to fit the wider column limit: `SetInterfaceService`, `GetSlowData`, and the Get halves of the two accessor macros. Nothing in them changes behaviour. The macros still produce the same Get/Update pairs, and the recorded variant still calls `RecordPlayback` only when `UpdateRecord` succeeds.

Tests should make each save fail and then check two things: the getter returns the old record, and the call returned 3. A successful save should return 0 with the new record stored. With `NoTerritorySettings` set to 1, `UpdateRandomData` should return 0, keep the record and write no file. For the reference accessors, a test should check that an out-of-range index reports once and yields record 0. It should also check that a reference taken before an Update sees the new values afterwards.